The viewer benchmark writes a large temporary text file and is meant to delete it when the program exits. The cleanup reads the file's path after that path may already be destroyed, so the file can be left behind in the temp directory or the exit can misbehave. The temp file should be removed reliably at the end of every run. Also, the open-and-jump-to-end benchmark reports a bytes-per-second figure that probably misrepresents the work it times.

Today `bigFile()` builds its function-local static `path` with a lambda. Inside that lambda it registers an `atexit` handler that calls `bigFile()` again to get the path to remove. The handler is registered while the static is still being initialised, before its destructor is registered. Exit-time work runs in reverse order of registration, so the string's destructor probably runs first. The handler then reads a destroyed `std::string` through a re-entered static, which is undefined behaviour. The simplest fix is to tie removal to the same object that owns the path. I'll give it a small RAII type that writes the file in its constructor and calls `std::filesystem::remove(path)` in its destructor. `bigFile()` keeps its signature and returns a reference to the path held in a function-local static of that type. Creation stays lazy and once per run, and the file is removed exactly when the path is destroyed, never after. I'll delete copy construction and assignment so no copy can remove the file early. The file still depends on the process exiting normally, as before.

Separately, `BM_ViewFileOpenAndEnd` multiplies iterations by `kFileSize` for `SetBytesProcessed`. Opening and jumping to the end probably doesn't touch every byte, so that throughput number is likely misleading, and I'll drop it. The check is that after a run the temp file named from `getpid()` no longer exists, and that the benchmarks still find it while they run.